Every COM-style object in the codebase writes its own QueryInterface by hand: a null check, a chain of IID comparisons, a cast, an AddRef and a return code. StringRep's QueryInterface is one more copy of this. It should answer the same interfaces through the shared helper, so the behaviour stays uniform and doesn't drift between classes.

StringRep::QueryInterface returns KVD_E_POINTER when out is null. For IID_IUnknown, IID_IKVDString or IID_IAutoKVDString it hands back the object cast to IKVDString*, calls AddRef and returns KVD_S_OK. For any other IID it clears out and returns KVD_E_NOINTERFACE. The same pattern is being folded into the helpers in foundation/UnknownImp.h across the project, for example in CalcVariablesImpl and the enumerator base. I'll include that header and write the body as KVD::QueryEntries<KVD::Answers<IKVDString, IAutoKVDString>>. My reading is that Answers means the IKVDString cast also answers IAutoKVDString.

I still need to confirm that QueryEntries checks for a null out, answers IID_IUnknown with the first entry, AddRefs on success, and clears out on failure. Otherwise the behaviour changes. A test should query StringRep for each of the three IIDs and check the returned pointer and that the reference count goes up. It should also check a foreign IID gives KVD_E_NOINTERFACE with a null out, and that a null out gives KVD_E_POINTER.